The basic-settings layout is described in two places: the option page keeps its own table of field addresses, and the new-image writer uses bare hex offsets. The volume and scrambler limits and defaults are also hard-coded literals on the page. Those copies can drift apart. The layout, limits and defaults should be defined once and shared.

Right now the option page declares its own BasicSettingsBlock struct of addresses. It also carries kVolumeDefault and kScramblerDefault as class constants. In Validate it clamps volume against literal 1 and 15 and the scrambler against literal 2600 and 4000. BasicSettingsMap in image_map.h already holds the scrambler address with kScramblerMin, kScramblerMax and kScramblerDefault. The priority-channel addresses are already there too, so the page's struct is a second copy that can drift. I'll move the remaining editor field addresses into BasicSettingsMap. I'll add kVolumeMin, kVolumeMax and kVolumeDefault there, using the same values. Then I'll repoint the page's alias B at the map and drop the page's own struct and default constants.

Validate keeps its behaviour: empty text or an out-of-range value still resets to the default. Any other code that used COptionPage::kVolumeDefault or BasicSettingsBlock probably still needs a look. The image writer should switch to the named offsets. Tests should check that volume 0 and 16, and scrambler 2599 and 4001, reset to the defaults, and that the boundary values are kept.